From the command line there is no way to get speaker identification or speaker-labelled subtitles. The only route is to switch on speaker identification in a provider's saved settings, which changes it for every later run. Even then, an exported or transcribed SRT never names who is speaking. I want transcribe to be able to ask the provider for speakers for just one run, leaving its saved setting as it is. Transcribe and export should both be able to write SRT cues that begin with the speaker's name. Asking the on-device engine for speakers should fail with a clear usage error.

Today the command-line parser in CommandLine::parse knows the transcript options engine, language, format, lines, output and no-library. It also has a help text that lists those. Nothing on a command line can ask for diarization or for speaker names in the output. The save and export paths already thread a format index and a layout choice, but nothing more. So anything speaker-related depends entirely on the provider's stored identifySpeakers flag and on how the renderer behaves by default.

I'll add two boolean options, --speakers and --speaker-names, and declare them as QCommandLineOptions beside the others. I'll register them with a second addOptions call rather than reflowing the long aligned initializer list. In the struct they become CommandLine::speakers and CommandLine::speakerNames. They need help-text lines too, and a mention in the transcribe usage line. The help should make plain that --speakers is for this run only, "whatever its setting". It should also say that --speaker-names affects SRT subtitles for both transcribe and export.

Scoping matters because of the onlyFor checks. Transcribe's allowed list gains both new names. Export's list gains only speaker-names, since export works on an existing transcript and cannot re-ask a provider. I'll set line.speakerNames inside readTranscriptOptions, because both transcribe and export call that lambda. The value is harmless anywhere the option is rejected anyway. line.speakers I set only in the transcribe branch.

In CommandRunner::transcribe, the engine's provider() gives an optional CustomProvider. If --speakers is set and there is no provider, the engine is on-device. That is a usage error, reported as "The on-device engine does not identify speakers.". Otherwise I copy the provider, force identifySpeakers on, and select TranscriptionEngine::custom with that copy. I prefer this to writing the flag into the ProviderStore and restoring it afterwards. Working on a copy means a crash or failure mid-run can't leave the user's stored setting changed. speakerNames then flows through CommandDialogs::setTarget into SaveDialogChoice, and in export directly into TranscriptFormats::render. That reuses whatever the GUI's save path already does with the flag, probably. Whether render ignores it for txt, vtt and json needs a look. The help text promises only SRT.

Edge cases. When --speakers comes with no --engine, the default engine is probably on-device, so the user gets the usage error rather than silence. Another is --speaker-names without --speakers. It should still work when the provider setting is already on, or when the transcript being exported already carries speakers. A third is speakers in watch or translate. onlyFor rejects those as misplaced.

Tests should pin down several things. First, the on-device case returns exit code 2 with the exact message. Second, a run against a fake provider sends diarize=true in the multipart body when --speakers is given. Third, the stored provider's identifySpeakers is still false afterwards. Fourth, SRT output with --speaker-names prefixes each cue with the speaker's display name. With the server's S_1 then S_0, the cues should read "Speaker 1: Hi." and then "Speaker 2: Hello.", numbered in order of appearance.